Today a report drawn from the history store treats every test as one flat list, with nothing telling which pump a test belongs to. A report that covers the whole register should go pump by pump instead. Each pump's tests should be headed by what the register knows of that pump: management number, maker, model, serial, department, location and next due date. A pump tested after the register was read should still get its own heading, even if only its RFID is known. Inspectors need this to hand over one document per audit that shows each device's standing at a glance.

At present reportOnHistory builds a HistoryTestSource from an arbitrary TestQuery and passes writePdf a ReportContext made of the author, the time and no pump section. Only reportOnPump gives the PDF a pump heading, and it is a single fixed PumpSection for a single pump. So the history report can only come out flat. The report side now takes a fourth member in ReportContext, a lookup from RFID to PumpSection, which the painter can call whenever the pump changes between runs of tests. I am replacing reportOnHistory with reportByPump, which always queries with byPump set, since a query that could come back unordered would break the bands. The existing calls then need an empty fourth member.

To build the lookup I read store.pumps(defaultIntervalMonths) once. If that read fails, I return TestsWritten::unread with its error rather than writing a partial report. Each PumpSummary becomes a PumpSection keyed by RFID, carrying the details and p.due, with the tests left empty because the painter counts them itself. The map goes into a shared_ptr so the lambda can be copied cheaply into the context and outlive this stack frame if the context gets copied. The history source reads tests while the PDF is written, so a pump can show up that the earlier list did not have. For that case the lookup returns a section with only the RFID filled in, and the band prints dashes for the unknown details.

The pdf_report test covers the painter: three pumps' bands, details for the pump whose RFID ends in 2, and no band stranded at the foot of a page across two pages. Here I should probably check that an unreadable pump list yields no file, and that an unregistered RFID still gets its own heading. The header declaration changes too, and any caller of reportOnHistory still needs a look.